When a planet is the selected source on the auto-track screen, the screen works out its own GHA, R.A. and Dec texts. It overwrites the home pointing panels with its own figures on every cycle. The planet routine's texts never reach the screen: no echo delay, and not its azimuth or elevation. A planet should show exactly what the planet routine produced. That includes the echo delay. It should have no Doppler panel, and the texts should stay in place through later tracking cycles.

Today, for any SourceIndex of 100 or more, ShowAstronomy fills Panel28, Panel37 and Panel18 with GHA, R.A. and Dec. It computes these itself from the body position. It also always writes PointAxis1Deg and PointAxis2Deg into Panel19 and Panel31. So whatever the planet code puts into PlanetTexts is either ignored or clobbered on the next TrackingStart. There is also nowhere to show the echo delay. I want the screen to take a planet's texts from the planet routine and nothing else. I considered teaching ShowAstronomy to read PlanetTexts inline. A separate refresh hook, RefreshAutoTrackPlanet in the screen services, is cleaner. The planet routine can call it when it has fresh texts, and ShowAstronomy simply stops touching those panels when SourceIndex is at least 100. The hook must be cleared in the destructor like the others. That means new panels (Panel26, Panel34, Panel38, Panel39) placed in the grid, hidden by default, and shown only while a planet is selected. Panel41, Panel40 and Panel21 keep the existing rule of being hidden for indices 100 to 107.

The test should pick Mars (104), fill PlanetTexts, and start tracking. It then calls the hook and checks several things. Panel26 is visible and holds the echo delay. Panel41 is hidden. Panel37, Panel19 and Panel31 carry the routine's strings. After a second TrackingStart, Panel19 must still read the planet's azimuth, which pins down that the cycle no longer overwrites it.